ZIP archives made on Unix are listed wrongly. The reader ignores which host made a member and reads the external attributes as if they were always MS-DOS ones. So a symbolic link shows up as an ordinary file whose contents are its target's name. A member stored behind a linked folder is listed as if it could be placed normally. Read-only and folder bits kept in a Unix mode are missed. ZIP listings should treat links and link-covered members the way the TAR reader already does, and should take attributes from the Unix mode where one is stored.

Right now `makeEntry` decides a member is a folder if its name ends in '/' or '\\', or if bit 0x10 of `externalAttributes` is set. It takes `dosAttributes` from the low bits masked with 0x27, adds 0x10 for a folder, and adds 0x20 when nothing is set. `f.madeBy` is never consulted. For an archive whose "version made by" names a Unix host, the useful data is the mode in the high half of the external attributes, and the low byte is often empty. Such an archive therefore loses its read-only bit, misses folders that lack a trailing slash, and has no idea a member is a symlink. `list` then pushes every entry, including links and anything placed through them.

The TAR reader already solves the link half. It keeps a set of link names and has a `behindLink` check that walks each '/' in a name. It also derives attributes from the mode, with read-only when the owner-write bit is clear. Rather than write a second copy in the ZIP reader, I want both readers to share that logic. The shared piece is a small `LinkSet` with `add` and `covers`, plus a `dosAttributesFromUnixMode` helper, both in a core `unix_entry.h`. TAR then uses them directly. ARJ can use the mode helper too, for Unix hosts, where it currently just writes 0x20.

The ZIP-specific decision goes into a `zipMemberKind` in a zip attributes header. It takes the host, the external attributes, the name, the UTF-8 flag and the size, and returns folder, symlink and DOS attributes. That keeps the DOS path as before while letting Unix hosts be read from their mode. It probably also uses the size to sanity-check what a link claims to be, which needs a look when I write it. `makeEntry` hands back the symlink verdict through an out parameter so `list` can act on it. A link goes into the set and is not listed, because its data is a target name rather than a file. A later member the set covers is dropped. As in TAR, only links seen earlier count. The trailing-slash trimming that TAR did by hand now has to live inside `add`.

Tests need the ZIP test builder to write a chosen `madeBy` and `externalAttributes` instead of the fixed 20 and 0x20. With a Unix host byte, I want to check four things: a symlink mode drops the link, a member under it is dropped too, a 0444 file lists as read-only, and a directory mode without a trailing slash lists as a folder. A DOS-host archive should list exactly as it does now.